The pre-install check only asks whether the install folder can be created and whether there is room. It does not care who else can change that folder or the folders above it, even though every program using the driver loads the DLLs from there. It also lets the install overwrite files under the DLL names that this utility never wrote. Its probe folder name is easy to guess, so anyone can make the check fail by creating that name first. The install should refuse such folders with a clear message and refuse files that are in the way.

Today CheckInstall turns the given path into its unexpanded form, expands the folder tokens with the known-folder map, reads the version and appends the version folder name when there is one. It sums the sizes of the payload resources and checks that the base is not a file. Then it creates the base, runs a probe, compares free space and returns a bare true. Install then works the folder out again and loads the payload bytes a second time. So the check and the actual install can disagree, and the check knows nothing about which files will land where.

I want the check to produce everything the install needs. I'll return an InstallPlan: the folder plan from PlanInstallFolder, which carries base, folder and the FolderChoice, plus a list of targets. Each target holds its full path, its payload entry and the bytes already loaded. The install side then takes the plan, prepares that same folder and writes those same bytes, so the two steps cannot drift apart. The uninstall and folder-selection code is being reshaped to match. How the choices other than Fallback and NoVersion treat existing files still needs a look.

The first new rule is about who can change the folder. The DLL folder and every folder above it must be changeable only by administrators. I'll take the absolute form of the target folder and pass it to FirstFolderOthersCanChange, telling it whether the folder already exists. The first offending folder goes into a message that names it and suggests --path "%ProgramFiles%\ZEPHRONIX". I considered checking only the base, but the folder that is actually loaded from is the one that matters, and it may already exist from an earlier run.

The second rule covers folders that are not this utility's version folder: the Fallback and NoVersion choices. There, a file already under a DLL's name belongs to somebody unless one of two things holds. Either it matches the carried bytes (HoldAndCompare reports Equal), or it is the file the uninstall step will remove anyway. For the second case I'll read the registered path for that bitness from the class key and narrow it with PathOfOurs against the payload name. I'll compare it case-insensitively with the full path of the target. Anything else gets "A file that this utility did not write is in the way". A missing file is fine. The version folder choices skip this rule, because that folder is ours by name.

The probe gets a name nobody can guess: a GUID string from CoCreateGuid and StringFromGUID2. That needs objbase.h. If the name cannot be made, the probe fails. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I'll retry with a fresh name, at most three times. Any other error fails at once, and a successful probe is removed right away. The check order stays the same: the file-in-the-way check on base, then the new checks, then creating the base, the probe and the free-space check. So a refusal happens before the check itself creates the base. The plan replaces the old true only at the very end.

Tests should cover several cases. An ancestor folder that ordinary users can change gets refused, with the exact message and the folder named. In a fallback or no-version folder, a foreign file under a DLL name is refused, while an identical copy and the currently registered copy are accepted. A version folder that already holds files is not put through that comparison. A pre-created probe name no longer blocks the check. Finally, the targets in the plan carry the right paths and the loaded bytes.